Importing .xlsx workbooks gets several things wrong today. Text that Excel writes with "_xHHHH_" escapes, such as line breaks or underscores in shared strings, shows up raw instead of as the characters meant. Chart, macro and dialog sheets are listed as if they held tables. Elements are recognised by local name alone, so a same-named element from another namespace can be taken for a sheet, style or string. A large shared-strings table is refused outright at a fixed size. Imports should show the text as Excel does, list only table sheets and read bigger workbooks.

Right now every part of the package is read by comparing `xml.name()` against bare local names like "Relationship", "sheet", "workbookPr", "cellXfs", "xf", "si" and "t". The relationship id on a sheet is looked up with `attribute("id", true)`, which asks for any prefixed "id" rather than the one in the relationships namespace. Shared strings are concatenated into one `m_strings` buffer with `m_stringStarts` as an index. The code reserves up front the part's declared size, capped at `MaxSharedStringBytes`, and it throws once text plus index passes `MaxSharedStringBytes`. The text goes in exactly as the XML holds it.

So there are several causes. Excel escapes characters that XML cannot carry as "_xHHHH_" UTF-16 code units, and nothing decodes them. An element from an extension namespace that happens to share a local name would be counted. The reader is being rebuilt so that it knows each element's namespace, so I will check `xml.is(XmlSpace::..., name)` everywhere and take the id with `attribute("id", XmlSpace::Relationships)`. For the shared-strings loop I compute the name only when `xml.space()` is the spreadsheet namespace and leave it empty otherwise, which keeps the existing `si`/`rPh`/`t` logic as it is. The reader also takes the entry name now, probably so its errors can say which part failed. Every place that builds one must pass it, including the worksheet reader, which also needs the same namespace check.

Escapes are decoded per item and not per text token. A rich-text item spreads across runs, and an escape could straddle a token boundary, so I collect the item's text into a local `item`, clear it at `si` start and decode at `si` end before appending. The decoder leaves the string alone when there is no "_x" in it. Otherwise it reads "_x", four hex digits of either case and a closing "_". A high surrogate followed directly by a low-surrogate escape becomes one four-byte character. A lone surrogate escape is copied through as written, and anything malformed is copied character by character. "_x005F_" decodes to an underscore, and that is how "_x005F_x000A_" reads as the literal "_x000A_". The cursor moves past the decoded escape, so the "_x000A_" left behind is never decoded a second time. I declare `decodeEscapes` in the header so it can be tested directly.

For storage I move the strings into a dedicated container behind `count()`, `at()`, `append()` and `checkRoom()`. `sharedString` becomes a plain `at()`, which may throw if the storage's temporary file cannot be read, and the header should say so. The up-front reserve and the combined text-plus-index bound go away. The container's `checkRoom` is consulted with the growing item, and I keep a per-item cap, `XlsxSharedStrings::MaxInMemory`, with a message saying that one item is too big. `m_stringStarts` disappears, along with its clears in `loadCellData`.

Non-worksheet sheets are skipped only when their link resolves to a type that is not "/worksheet". A sheet whose link is missing is still listed, so the damage is reported when someone opens it rather than the sheet quietly vanishing. In the styles part I also require `xf` at depth 3, so only direct children of `cellXfs` index the format table.

Tests should pin these down. For the decoder, "_x000A_" should become a newline, "_x005F_x000A_" should give "_x000A_", and a D83D/DE00 pair should become one emoji. A lone "_xD800_" should stay as written, and so should broken forms like "_x00G0_" or a trailing "_x00". Mixed-case hex should decode. A workbook with a chartsheet should list only its worksheets. A shared string split across runs with an escape in it should come out whole, and phonetic runs should still be dropped.